When a USB serial adapter is pulled out, or briefly drops off the bus, the serial connection is torn down. The user gets an error prompt and has to press Reconnect by hand, which fails anyway if the adapter comes back as a different /dev/ttyUSBn. With automatic reconnect turned on, the connection should wait for the same adapter and reopen it by its stable name, using the same line settings. The traffic view should mark when the device went away and when it came back, with the length of the gap. Custom (non-table) baud rates should also be honoured when a port is opened.

Today DeviceGone handles a hang-up or failure on an open port. If either port is still open, it sets the status to "disconnected", calls TearDown, and shows kSerialDeviceGone with the port name and error. After that, connectionMade stays set, so Reconnect is offered. Reconnect reopens parameters_.comPort, which is whatever path the user typed. A replugged adapter usually gets a new ttyUSB node, so that path may point at nothing, or at a different device. The real fix is to reopen by the udev by-id name.

There is a timing catch. udev removes the by-id link as soon as the device disappears, which is before the hang-up reaches the window thread. So I can't look up the stable name inside DeviceGone. I have to resolve it in OpenPort, right after a successful Open. I'll store it per port in stableNames_ by calling StableSerialName on port.DevicePath() with an injectable deviceTree_, so tests can supply a fake sys and by-id folder. When parameters_.autoReconnect is set, DeviceGone branches to WaitForDevice. That function copies one stable name per port (two for Rarura), closes both ports so the two sides return together, records gapStart_, sets the "Waiting for …" status and traffic marker, and starts a DeviceReturnWatch. The watch runs off the window thread, so it only posts UM_SERIAL_DEVICE_BACK, and HandleRequest routes that to OnDeviceBack on the window thread. I deliberately leave connectionMade set and disconnected false during the wait. That keeps Disconnect available to end the wait, and writes just fail because the ports are closed.

OnDeviceBack first checks that a watch still exists. A request posted before a Disconnect or a new Connect must then do nothing, which is why both TearDown and Connect call StopWatching. The function then reopens each path. If a port opens but refuses its setup or handshaking, waiting longer won't help, so it goes to FailSerial like an ordinary failure. If the open itself fails, the device may be gone again or not ready yet. In that case I close both ports and watch again without an immediate look, which avoids spinning on a node that exists but can't open. Once every port is open, I restore the status (the label if one is set) and add a kReconnectedAfter marker containing the gap in seconds, formatted with snprintf to one decimal place.

Both the first connect and the reconnect need the "connected" text. So I'm pulling the serial/Rarura formatting out of ConnectSerial into ConnectedText, which chooses based on parameters_.type.

For baud rates, BaudFromIndex only knew the 18-entry table. I'm replacing it with BaudRateOf(l), which returns customBaud when it is positive. LineSettingsText will print the custom rate too. Setup can now be given rates the table doesn't have, and a driver may reject those in ways the errno alone explains poorly. So FailureReason should prefer port.SetupFailure() when it isn't empty, falling back to ErrorText(GetLastError()).

The test should use real pseudo-terminals, with a symlink in a test-owned by-id folder playing udev's role. Bytes received before the unplug should appear once. After the unplug I expect the status "Waiting for COM5...", no prompt, WaitingForDevice true, connectionMade still set, disconnected false, Reconnect not offered, writes returning false, and no requests posted. After relinking to a new pty, the status should read "Connected to COM5 @9600-N-8-1", DevicePath should be the link, and there should be exactly three markers, the last starting with "… again after a gap of " and ending with " s". Traffic should then flow on the new device.